When text is extracted from PDFs that contain form fields, each label-and-field row of a form is treated as a line of running text. Consecutive rows get merged into one paragraph, and a field's value gets joined onto the label text or onto the neighbouring fields. The output should keep each form row as its own line. Each field should hold only its own value, so forms stay readable and the fields stay separate.

ContinuesParagraph decides whether the next line carries on the current paragraph. It checks the gap against medianGap, the font size, boldness and list markers, but it never looks at form controls. A line that ends in a field reaches near the right edge, so it looks like a full line of prose and the next row gets pulled into it. I'll return false when the earlier line's last run has a non-null control. I check only the last run because a label followed by its field is the typical row shape, and a field in the middle of a line says less. I guard the check with runs.empty() first.

AppendLineToBlock merges adjacent runs that share every style attribute. Right now that can fuse a field's text with the plain label beside it, or with a second field. I'll also require SameControl(previous.control, run.control) before merging. The run-building step in the other file will also skip runs on the same control mismatch, so both places agree that a field holds only its own value. A test should pin two things: two stacked label-plus-field rows stay separate lines, and a field's text never merges with an adjacent label run that has the same style.